Today the tool looks at an output by its name and then, later, opens, replaces or removes it by that name again. If the folder changes in between, for example when a name is swapped for a link, the file written can differ from the file that was examined. A run should settle on the files it opened and work only through them. It also needs to clean up after any signal that would end it, not just four of them, and to guard more than one output at a time. A file size limit should make a write fail instead of killing the tool. "-" should read standard input.

Right now each step works by path. `facts` calls `stat` on the name. `finalName` walks the links with `lstat` and `readlink`. `isSameFile` stats the name again. `openForWriting` and `createNew` open by path, and `replace` and `remove` rename and unlink by path. Files are `FILE*` wrapped in `FileHandle`. Every one of these calls resolves the name again, so nothing ties the file written or renamed over to the one whose facts were taken. The signal side holds a single guarded path and a single descriptor. It catches only SIGINT, SIGTERM, SIGHUP and SIGPIPE, and it installs the handlers lazily behind a static flag.

I plan to make the open descriptor the unit of work. A small `File` class owns an int and closes it when dropped. `locate` first lets the kernel open the whole name with `O_WRONLY`, because that applies the kernel's own link rules (limits, loops, nosymfollow, protected links) and I don't want to reimplement them. If the result is standard output or error, it is marked as that stream. A device or FIFO needs no name, so it is returned as it is. For a regular file or a missing one, I walk the links myself, holding an `O_PATH` folder descriptor and a final name. The loop uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `readlinkat`, then `openat` on the target's folder. The non-link entry the walk ends on has to match the opened file's device and inode, or `locate` refuses. A dangling link is allowed only when the kernel's open also found nothing, and the new name is where the kernel would create the file. The hop bound is 40, which is the kernel's limit.

From then on, every name operation is relative to that folder descriptor. `createIn` uses `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW` and maps errno to a small error enum. The caller needs that mapping to tell "exists" from "refused" and "name too long", and probably retries with a shorter temporary name in the last case. `renameIn` and `removeIn` use `renameat` and `unlinkat`. `keepsEveryName` reads the folder's append-only or immutable flag with `FS_IOC_GETFLAGS`, so that such a folder gets a direct write. When the output has other hard links it is copied into rather than renamed over, and that copy needs `lock` (flock), `truncate` and `readAt`. Reads and writes become plain syscalls that retry on EINTR.

The signal handler now walks an array of guarded slots, each holding a folder fd, a temporary name and a descriptor to empty, and it calls `unlinkat` per slot. Writing a slot is not atomic, so `guard` and `unguard` take a nesting `SignalsHeld` that blocks the caught set while they write. The caught list grows to every catchable signal whose default action ends the process. SIGXFSZ stays out of it and is set to ignore in `prepareProcess`, so a size limit shows up as a failed write. Handlers are installed once in `prepareProcess`, and the static flag goes away. Inside the handler the signal is still blocked, so before `raise` I unblock it; otherwise the default action would wait until the handler returned. Signals ignored at start stay ignored.

The callers change along with this: `InputFile` keeps `facts` instead of calling `isSameFile`, and `OutputFile` gains a `locate` step that holds a `Place`. The Windows side has to offer the same interface, and that still needs a look. `writeVerbatim` and `keepAttributes` are no-ops here.

Tests should pin down several cases: a link to standard output is detected as the stream, and a dangling link creates its target. A name whose walk ends on a different file than the one opened is refused. After a kill by SIGQUIT or SIGUSR1, no hidden file is left and the old content is intact, with two outputs guarded at once. Under a file size limit the run ends with a write error rather than dying of SIGXFSZ. Finally, "-" reads standard input.